The test and source files have drifted from the project's formatting style. Include lists are out of order, and short one-line function bodies sit next to expanded ones. Some lines also run past the column limit. Every file, this document test included, should match what the formatter produces, so that later edits don't carry unrelated whitespace and ordering noise in their reviews.

In this document test, the file's own header, "document/CPlumeDoc.h", comes first. After it, the includes are out of alphabetical order. "SeededBitmap.h" and "Truncations.h" sit ahead of "BitmapPixels.h", and "database/DbPointRep.h" and "image/BmpCodec.h" are wedged before the "core/" headers. The `Bitmap` helper is squeezed onto a single line, while the fixture's `TearDown` spreads a one-statement body over three lines. None of this changes behaviour. It is just what the formatter would rewrite on its next run. So I leave the main header first, sort the rest into one block, expand `Bitmap` into a normal body, and collapse `TearDown` onto one line next to `At`.

The rule seems to be that functions defined outside a class body always get expanded bodies and short member functions inside a class stay on one line. That fits `DbPointRep::Kind` and `ColumnCount` being expanded elsewhere. The same pass has to cover the BMP test, the benchmark, `DbPointRep`, the `PlumeData` test, `PackedBitmap` and the command-line test. It also wraps long lines and realigns trailing comments. Because nothing changes semantically, the existing tests only need to keep building and passing, and rerunning the formatter should leave every file untouched.